The fake-evdev device test only checks what enumeration reports: axis, button and POV counts and FFB support. It never opens the devices, so nothing checks that opening index i gives the device enumeration listed there, or that each kind of hardware gets the right axis-mapping preset. A flight stick should get "Generic", the wheel base and pedals "MOZA / Fanatec", and the H-shifter "Logitech". Bad preset detection would go unnoticed.

Today the test builds a list of expected specs (flight stick, wheel base, pedals, H-shifter) with axis/button/POV counts and an FFB flag. It compares them against InputDevice::enumerateDevices() but never constructs an InputDevice. So the open path and the automatic mapping chosen on open have no coverage. I want to pin down two things per device. First, that open(i) succeeds and the opened device's instanceGuid() equals the enumerated info.instanceGuid, so indices line up between enumeration and opening. Second, that axisMapping().presetName matches the preset I expect for that hardware.

The cleanest way is to add a preset string field to the existing Expected struct and fill it per entry, rather than writing a separate test that rebuilds the same fake devices. The expected names come from how the fake specs identify themselves. The wheel base and pedals should fall under "MOZA / Fanatec", the shifter under "Logitech", and the flight stick should fall back to "Generic". If preset detection doesn't yet key off those identities, it needs a look. I construct a fresh InputDevice inside the loop so each open starts clean.